When a generated file (GSDML, MIB, GSD side file, EDS, EDE, topic tables, DALI access) cannot be written, the error box names only the file. Users can't tell whether the folder is missing, the target is a folder, or the file is read-only. The box should also give the system's reason, and every exporter should word this message the same way.

Today `Write_Side_File` calls `ShowError` with `USideFile::Msg_Not_Written` followed by the path. `Create_EDS_File` and `Build_EDE_File` each hardcode "The file could not be written:" followed by the name. The rule frame and the DALI access form use `TRuleFrame::Msg_File_Not_Written` followed by the path. So there are three wordings, and none of them says why the write failed. `WriteFileAtomic` can hand back a reason through an out-string. I'll pass `TFileAccess::Shared` and a `why` string, then send path and reason to one reporter on `TRuleFrame`, `Report_Not_Written`, instead of patching each message separately. The reported text is the message, a newline, the path, ": ", then the reason. The DALI form does the same with `files.Error()`.

Tests need to fix the exact text for each case: "No such file or directory" for a missing folder, "Is a directory" when the target is a folder (EDS and topic tables), "it is not a regular file" for other non-files, and "the file is read-only" for a chmod 0444 file. The folder must still exist afterwards. The GSDML, MIB and side-file tests switch to the `TRuleFrame` constant. Whether `USideFile::Msg_Not_Written` has any users left still needs a check.